Tracing a statement can recurse without bound. Describing a deeply nested expression or set walks the whole tree recursively, and printing a long list of option settings recurses once per setting, so a large enough input can exhaust the stack while only a trace line is being built. Separately, a closing brace closes its frame's scopes even when some have already been closed, such as by a declaration inside a loop body. I want trace output to stay bounded however deep or long the input is, with settings still in the order they were given, and `}` to close only the scopes still open.

Right now `put_expr` and `put_set` recurse straight into their operands, through `put_node`, `put_chain`, `put_ix` and `put_set_args`. Nothing limits the depth except the tree itself. When the 8192-byte buffer fills, `vput` stops writing, but the walk keeps going through every node. So a pathologically nested expression costs stack in proportion to its depth, even though almost none of it can appear in the line. `put_settings` has the same problem along a different axis. The settings list grows at its head, and to print oldest first it recurses to the tail before printing, so its depth is the number of settings.

For the trees, I'll give `line_buf` a depth counter and check it at a single entry point. `put_expr` and `put_set` become thin wrappers around the existing bodies, renamed `put_expr_at` and `put_set_at`. Each wrapper calls a `descend` helper, does the work, and decrements the counter. `descend` refuses to go deeper in two cases: when the buffer is already full, where it writes nothing since nothing more would fit, and when the depth has reached `TRACE_DEPTH`, where it writes "..." so the reader sees that the description was cut. `put_set_args` calls `descend` too, because it nests lists of its own. Putting the check in the wrappers means none of the many call sites inside the bodies have to change. The alternative, an explicit stack that walks every node shape iteratively, would mean rewriting each printer for little gain, since the trace only needs to be readable and not complete.

A null pointer still prints "-" inside the `_at` bodies, so it uses one level like any other node. That is harmless. The counter must start at zero wherever a `line_buf` is created. I still need to check those initialisations, because a buffer built with only `n` set would start at an arbitrary depth. Every successful `descend` must be matched by exactly one decrement, so the wrappers must have no early return between the two.

For the settings, I'll reverse the list in place, iterate from the new head, and reverse it back afterwards. That needs no extra storage or recursion, and the output order stays the same as before. The parameter therefore loses its `const`, and I need to check the callers to make sure they pass a mutable list. After the second reverse, the caller's head pointer is the head again, so it needs no update. Nothing inside the loop may touch the list itself. `put_expr` on a setting's environment only reads that expression, so this holds.

The scopes fix comes from the same reading. `end_statement` already clamps a loop-body frame's `nctx` to `sslevel`, because a declaration inside the loop closes every open scope. `rbrace` unwinds its frames with a plain `context_end(f.nctx)`, so after such a declaration it asks to close more scopes than are open. I'll move the clamp into `close_frame_scopes` and use it in both places, so the two can't drift apart again.

Tests should check four things. First, an expression nested well past `TRACE_DEPTH` traces without trouble and its line contains "...". Second, a very wide tree stops once the buffer is full. Third, many option settings print oldest first, and the list compares equal to its previous order afterwards. Fourth, a braced body holding a declaration inside a loop closes cleanly at `}` and leaves `sslevel` consistent for the following statements.